Tests that use the manual test clock currently depend on it keeping its own log of every sleep and exposing it afterwards. That recording should go away, so the clock only forwards each sleep to the callback a test gives it. Each test should track the sleeps it cares about itself, so the fake stays minimal.

The stop-protocol test runs a table of cases. Its clock callback counts looks in a local int and clears g_PipeServerStop when the count reaches acknowledged_at_look. Afterwards it compares clock.Sleeps() with c.looks sleeps of 50 ms. Once the clock stops offering Sleeps(), the test needs its own record. The simplest option is for the callback to push each duration into a local vector. The vector's size then replaces the separate counter, and the final check compares that vector with c.looks copies of 50 ms. The acknowledgement logic stays the same. Before the first push the size is zero, so after a push it is never zero, just as ++looks never was. A case with zero looks still expects an empty vector.

A plain vector is probably enough here because the wait probably sleeps on the calling thread, but that still needs a look. The WMI fixture's calls may run on several threads, so it counts pauses in an atomic instead.